When a run covers several units, each port runs in its own process and reports back as JSON Lines. Today that process's standard error bypasses the parent and lands straight on the terminal, on top of the redrawn status lines. Meanwhile the single-port JSON mode captures its own console output through pipes and reader threads only to throw it away. The display also knows only the terminal's width, not its height. A reader that closes the JSON pipe can kill the run with SIGPIPE. The Linux usage notes still describe only `--port` taking a device path, which no longer matches how `--list`, `--all`, `--ports` and `--exclude` find and name serial devices.

Right now, on Linux, a one-port JSON run calls `captureOutput`. `LinuxCapture` makes two pipes, saves copies of descriptors 1 and 2, and points both at the write ends. Someone then has to drain `readOutput` and `readErrors`, or the system modules block once a pipe fills. The events go out through `writeOriginal`, which loops in `writeWhole` over the saved copy. For the parent, `startThisProgram` sends the child's standard output into a pipe but leaves its standard error as our own. So anything a child prints to stderr goes directly onto the terminal, mixed in with the in-place display.

The capture exists only so that events can stand in for the console texts. A run on one port has no reader for those texts anymore. The conductor now gets structured lines from the child, and its includes suggest the event writing moves elsewhere. So I don't need pipes at all. I need a stream that is the old standard output, and I need descriptor 1 itself pointed at /dev/null. I could keep the pipes and discard whatever comes out of them, but that keeps the threads, the draining and the `finish()` ordering just to do nothing. Redirecting to the null device has none of that.

The replacement function works in a fixed order. It flushes stdout first, so text already buffered goes to the real output and not to the null device. It copies descriptor 1 with `F_DUPFD_CLOEXEC` at 3 or above, so the copy never takes 0–2 and is not inherited by processes this one starts. It opens /dev/null with `O_CLOEXEC` and wraps the copy with `fdopen`. Only when all three steps succeed does it `dup2` the null device onto 1 and close the spare. If any step fails, it closes whatever it did open and returns null with a strerror-based message, leaving stdout untouched. Standard error of the one-port process is left alone here.

In the parent, I also `dup2` the pipe's write end onto `STDERR_FILENO` in the child. Standard output and standard error then arrive on one pipe, in the order the child wrote them. The conductor must treat any line that isn't an event as plain text rather than fail on it; I still need to check that in the reader. Windows gets the same change by passing `writeEnd` as `hStdError`. Because nothing calls `writeOriginal` anymore, `writeWhole` goes. `readRetrying` stays, since the child pipe still uses it.

Two smaller needs come along with this. I add `ignoreBrokenPipe`, which sets `SIG_IGN` for SIGPIPE, so a write to a reader that has gone away fails with an error instead of ending the process. That matters when the parent dies before the child, or when someone pipes `--json` into a command that exits early. The child still gets SIGTERM through `PR_SET_PDEATHSIG`. I also replace `terminalWidth` with `terminalSize`, which fills in columns and rows, probably so the display can cap how many unit lines it redraws. It defaults to 80 by 24. If the ioctl fails, both defaults stay; a zero in either field keeps only that field's default. The Linux usage notes get rewritten to describe the device discovery the ports code now does.

Tests should pin down the following. After taking the event stream, a printf to stdout vanishes while writes to the returned stream reach the original output, and a child started afterwards does not inherit that copy. A child's stderr line shows up in the parent's reader, ordered with its stdout lines. `terminalSize` gives 80 and 24 when output is not a terminal. After `ignoreBrokenPipe`, writing to a pipe with a closed reader returns EPIPE instead of killing the test.